Line editing in the lower pane of a split screen has no test. The edit field should open on the chosen line's own row in that pane, and the pane should be redrawn in place afterwards. A slip in the row arithmetic would otherwise go unnoticed.

Every line-edit test today runs in the single full-screen pane. The only lower-pane setup lives inline in one EditorViewTest. It sets twoPaneMode and activePane, closes paneWindow[0], opens paneWindow[1] from row 13 to 24, and sets y2 to 10 by hand. I'll move that into an EditorTest helper derived from screenRows and halfRows, and also point paneFile at the view, so both suites share it.

The new test opens three lines, moves to the lower pane and presses Down and Enter. The second line's row, 14, should carry the edit-string colour. After typing "2" and Enter, row 14 should read "2" and row 13 should still read "one". windowTop should be 14, which catches a wrong window being left selected after the edit. Esc and run(0) then show the stored lines changed.